Turning a parsed PGN back into a writable game, with its roster tags, extra tags, game comment and move annotations, is only possible inside the review tool's private code. Other code that needs this conversion, for example to annotate a game, cannot reach it. It should be available alongside the rest of the review functions.

Today the review tool's source has an anonymous-namespace helper, pgnOf, with a free function tagOr. Together they build a PGNGame from a ParsedPGN. The seven roster tags fall back to "?" (Date to "????.??.??", TimeControl to "-"). The initial FEN and move history come from the parsed board, and the result from parsed.result. Every name in tagOrder is copied into otherTags, and the game comment and annotations are carried over. Because this sits in an anonymous namespace, nothing outside that file can reuse it, even though it belongs naturally next to review::annotate.

I am moving it into the review module as pgnGameOf. I declare it in the review header with a forward declaration of ParsedPGN, and include PGNParser.h in the implementation. I fold tagOr into a local lambda, because nothing else needs it. The behaviour stays the same. runReview then calls review::pgnGameOf, and the old helpers are deleted. A test should check several things: missing roster tags come out with their fallbacks, present tags are kept, otherTags follow the order of tagOrder, and comments and annotations survive a round trip through exportPGN.